When the query screen hands a plate over to the exit desk while the desk is set to ticket mode, the desk still reads the text by ticket rules. A plate such as "XYZ0015" is read as ticket 15 and loads whatever vehicle holds that ticket, here AAB1111, instead of XYZ0015. A hand-over should always search the plate as given. It should switch the desk to plate mode, show that vehicle, and leave it loaded when focus leaves the box. After that, typed or pasted text should follow plate rules, so letters are kept.

frmSaida::MostraComPlaca puts the handed-over text into txtPlaca. In ticket mode, the checked optTicket still decides how the box is read, both on the search and on the focus-out path. That is probably why a plate ending in digits is turned into a ticket number and matched to the wrong stay. The cause is that the mode is never changed for a plate hand-over. My fix is for the hand-over to select optPlaca before it fills the box. I prefer this to special-casing the search, because everything downstream then behaves consistently: the paste filter, leaving the box, and the list selection.

Edge cases matter here. Leaving the box after the hand-over must not re-run a search that replaces the loaded vehicle or raises a message box. Switching the radio button may itself trigger a clear or a reload, so the order of operations needs a look. The mode change must also persist, because the attendant may keep working in plate mode afterwards.

The test should pin down several things. It should open the desk, click optTicket, and hand over "XYZ0015", entered with ticket 30. After that, optPlaca must be checked, and txtPlaca, txtModelo, the current List1 item and SaidaAtual must all reflect XYZ0015. Leaving the box must keep the same vehicle and show no box. Finally, pasting "aab" must give "AAB" and load the aab stay, which proves that plate rules are now in force.